Races in the concurso table refer to their release point by name, not by row, and take the point's distance from it. Today two things go wrong. If a user renames a release point in the points window, the races that used the old name no longer find any point, so they lose their distance, and a later recompute wipes their results. Deleting a point that races fly from does the same. Renaming a point should carry the new name over to its races, and the window should tell the user how many races changed. Deleting a point that races still fly from should be refused with a message explaining what to do first.

At present savePoint writes the new name straight into the Psuelta row and never looks at concurso. deletePoint removes the row and returns true, or returns false when the row is already gone. Races find their point only by matching names, through common::pointRowSql, so the row itself may still hold the right distance while the races point at nothing. That mismatch is the whole problem. The data stays intact but the link is broken, and the next recompute turns the missing distance into lost results.

For a rename, I want to update the concurso rows inside the same save. Which races count as "the races of this point" has to match how the rest of the code resolves a race's name. pointRowSql is the rule, and in an older loft two points can share a name apart from case or blanks, with the first stored one winning. So the condition is pointRowSql(concurso.suelta) = rowid. I put a cheap case-insensitive, trimmed name comparison in front of it so that most rows are filtered out before the subquery runs. I keep that condition in one helper, racesOfRowSql, so the update and the count cannot drift apart. A twin point that no race resolves to must not take any races with it.

Not every change to the name is a rename. If only the case or the surrounding blanks change, the races still resolve to the same point, so I skip the update. The test uses db::compareNoCase on the trimmed names, which is the same nocase collation the lookup uses, so "a different name" means the same thing in both places. I record the former name, trimmed, and the number of races updated. The update's "returning 1" rows give me that count without a second query. The race update and the row write have to succeed or fail together, so the save runs inside a db::Transaction, committed only after rs.update(). The early returns, such as Gone, leave it uncommitted. SaveOutcome gets two new fields, former and racesCarried. The window shows its message, built from them, after it has returned to the browse state, so the message is not shown over the half-closed editor.

For deletion, I could cascade, but that would throw away races. Refusing is the honest choice, with a message sending the user to the races window to repoint or delete those races first. The bool return is no longer enough, so deletePoint returns a status of Deleted, Gone or Raced, plus the number of races. The count happens inside the transaction, before remove(), so a race added between the user's question and the delete is still caught. I also expose racesOfPoint so the window can refuse up front, without asking "¿Desea Borrar?" only to refuse afterwards. The message wording differs for one race and for several.

The window code needs matching changes. aceptar shows the carried message, and anusuelta checks the race count first and handles a Raced result that arrives late. The existing tests that treated deletePoint's result as a bool must compare statuses instead.

The tests should cover several cases. Races named with different case or blanks follow a rename. A race whose name merely starts the same, such as "Talavera de la Reina", does not. Renaming the twin carries no races. A case-only change carries nothing. After a rename, every race still resolves to the same distance. Deleting a point that has races is refused and leaves the row in place. Deleting the twin, which no race resolves to, goes ahead.